Decoded message bodies are passed through exactly as the sender wrote them. A sender can therefore close its own block and start text that looks like one of our tags or Claude Code's "system-reminder". Bodies need neutralising against those tag names before they are embedded, with any other text left unchanged.

Today body_unescape turns "<br>" into a line feed and then applies attr_unescape, and the result is used as is. If a sender writes a literal closing tag followed by something like a "zaru_" or "EVENT" opening tag, that text appears verbatim inside our block. A reader then cannot tell where the sender's text ends and ours begins. Fully re-escaping the body with the attribute escaper would be too broad, since it rewrites every "&", ">" and quote and would turn line feeds into spaces. I only want to neutralise the "<" of tags whose names start with "zaru_", "kiv_", "EVENT" or "system-reminder", in opening or closing form and in any letter case.

I'm adding defang_body, which works on already-decoded text and delegates to util::defang_tags. That helper probably needs a look to confirm it matches these prefixes. Callers that embed bodies still need updating. Tests should check that mixed-case tag names such as "<System-Reminder" and closing forms like "</zaru_x" get "&lt;", that unrelated tags like "<b>" stay as they are, and that decoded line feeds survive.